The split tests cover a failed write twice, in two tests that don't line up. One fills the disk half way through piece 2 and checks that older pieces beyond the ones reached survive. The other fails at piece 1, but with a different file size, piece size and buffer setting, and with only one older piece, so it never shows what happens to older pieces past the failure. I want a single test with one setup that covers a failure at piece 1 and at piece 2, for both transfer methods. It should make the same promise for each: every written piece is taken back, and the source and untouched older pieces stay.

Right now there are two tests about a split whose write fails. AFailureAtPieceTwoTakesBackEveryPieceItWrote writes a 50000-byte source plus older pieces a.0001, a.0002 and a.0009. It splits into 10000-byte pieces with a 4000-byte buffer. A TFileSizeLimit of 5000 is installed from the progress callback once a report for piece 2 arrives. The test expects a return of 0, the events "LOG a.0001", the box saying a.0002 could not be written, and "REFRESH". Afterwards only "a" and "a.0009" should be left, and the source should be unchanged. AFailedWriteIsReportedAndTheUnfinishedPieceRemoved uses a 200000-byte source, 100000-byte pieces, a buffer setting of 0, a limit of 70000 held around the whole call, and only one older piece, a.0001. It expects just "a" to remain.

The second test is the weaker one. Because nothing older lies past piece 1, it can't show that the split leaves later older pieces alone when it stops at the first piece. It also doesn't check the return value. Its different sizes make it hard to compare with the piece-2 case. The two are really one rule at two positions, so I'd rather express them as one test.

My plan is an inner loop over the failing piece, 1 and 2, inside the existing loop over Buffer and KernelCopy. A SCOPED_TRACE naming the piece tells me which case broke. The setup stays exactly as in the piece-2 test. For piece 1, I create the size limit before calling SplitFile. For piece 2, the callback still creates it on the first report for piece 2. The callback's existing guard on `!full` matters here: in the piece-1 case it stops a second limit from being installed. With a 5000-byte limit and 10000-byte pieces, the write fails half way through whichever piece is chosen. That also keeps the comment's "half way" true for both cases.

The expected events differ only in the file named in the box. I build that name with PieceFileName(source, failing) rather than writing two literal paths. This assumes PieceFileName gives the ".0001"/".0002" form that the directory listing expects, which is probably the case. The log line stays "LOG a.0001" in both cases. What's left on disk differs. At piece 1, a.0001 is taken back and a.0002 and a.0009 were never reached, so "a", "a.0002" and "a.0009" remain. At piece 2, both replaced pieces are gone and only "a" and "a.0009" remain. In both cases the source bytes must match and SplitFile must return 0.

One detail matters for correctness: full.reset() has to run before the checks. TFileSizeLimit probably caps the process's file size, and the limit should not outlive the split or spill into the reads that follow or into the next loop iteration. Each iteration also makes its own TTempDir and TRecordingHost, so the cases don't share state. Once the merged test covers piece 1 with more older pieces around, the old piece-1 test says nothing extra and can go.

I'll rename the test to AFailedWriteTakesBackEveryPieceItWrote and reword its comment to cover a full disk at piece 1 or half way through piece 2. The test should pin down the exact event sequence, the exact surviving file names, the unchanged source bytes, and the return value, for both methods and both positions. The hex-digit helper being shared in the other files has nothing to do with this test and needs no change here.